Tests read error messages in several different ways. Some use the shared helpers, and others write their own try/catch blocks, some with ADD_FAILURE and some catching std::exception. Two helpers do nearly the same job, and the helpers catch only Error, so tests expecting a specific exception type fall back to hand-written catches. I want one way to read a raised message, for any exception type, that still fails the test when the message is empty.

Right now ErroDe catches only Error and returns its message, or nullopt when the call returns. MensagemDe wraps it for tables that write "" for "returns", flags an empty message with EXPECT_NE, and gives value_or(""). Because the type is fixed to Error, the journal, config and JSON tests each write their own catch for AceitesIndisponiveis, ArquivoIlegivel or NullPointerException. The web-service limits test catches std::exception. I'll make the caught type a template parameter that defaults to Error. I'll move the empty-message check into ErroDe itself, since every message should name what failed, and drop MensagemDe. Callers that want "" for success can use ErroDe(...).value_or(""), which reads just as clearly. An exception of some other type isn't caught, so it propagates and gtest reports it as a failure. That is stricter than the old std::exception catch, and it's intended. I'll also forward the callable instead of calling it as an lvalue.

Every MensagemDe caller has to switch over. I should also check whether the catch in the limits test only ever sees Error, and I need to add the erro.hpp include where it's missing. The journal and config catches currently report a missing raise through ADD_FAILURE. Those messages now go into the EXPECT streams via value_or, so a call that returns still fails, because the searched text can't be found in "".